When an instrument's identity reply arrives without its line end, the connection accepts the text and keeps querying the same session. The missing line end, or other late bytes, can then be read as the answer to a later query. The reply that came should still be reported, but the session should then be treated as unusable: later queries return nothing and the status check fails.

Today the identity-reply test runs "X", with no terminator, in the middle of its cases and expects the next case, "a\nb\n", to give "a" as if nothing were pending. That hides the real problem. A reply whose line end has not come leaves the session owing bytes, and the next exchange may consume them as its answer. The connection should keep the first-line text it has ("X"), then record that the session is owed a reply and refuse to ask anything more on it. I prefer this to flushing or waiting out the tail. Any drain timeout is a guess, and a wrong guess misreads one exchange. It also matches the stop handling that the per-driver trace test now checks, where a read that ends early yields no value.

The query path in the connection still needs a look for where this state is set and checked. In the test I move "X" to the last case. After it, I assert that QueryIdentity returns an empty string and that CheckStatus is false. The other cases all carry a line end, including the 3000-character reply cut to 2560, so they keep their expected results. The check that the paused time is at least 700 ms stays as it is.